The options column beside the till's line list builds its ten slot boxes but keeps them hidden, and nothing ever fills them in. Staff can't see which option prompts a line carries or what was picked. The column should follow the current line: show each captioned slot with its choice, and mark chosen slots clearly.

Today the OptionsColumn constructor creates a box, a numbered button and a label for each slot and hides every box, on the understanding that a slot appears once the current line has a caption for it. Nothing does that yet, so the column stays empty. The main form now also opens options, both by hand and as automatic prompts after adding an item, and it re-shows options when the main line list scrolls or its data changes. The column needs one entry point that takes a line's slots from OptionSlots and redraws everything.

For each slot I set the box's visibility from shown(). For shown slots I put the caption on the button and the choice in the label. I give the box's Window colour yellow while chosen() and the palette's Button colour otherwise. I have to set the colour in both directions, because the same box is reused as the line changes. Keeping the yellow in a static chosenColour() lets a test compare against it. I loop over lineSlots.size() and index the fixed arrays with it, so Slots probably needs to be exactly kSlots long, and that is worth confirming. A test should check several things: when no line is current, all captions are empty and everything is hidden. A captioned slot shows its text. A chosen slot turns yellow, and it goes back to the button colour when it is shown again unchosen.